The main window can save a nick as a name script, but it cannot read one back. A player who already has a nick in a config file, or in the game's own config, has to retype it code by code. The save check also knows one rule only: it refuses a double quote. It ignores which engine the player has chosen, although engines differ in what a name may contain. The wanted result has four parts. The player can open a nick from any file, or straight from the game's config. Save refusals follow the chosen engine. The status line can carry longer follow-up advice as a tooltip.

Today TForm1 wires its button and menu commands from a table. SaveClick refuses an empty nick, and refuses any nick for which exporting::hasDoubleQuote is true, whatever engine is in use. setStatus puts a single string in the error label and nothing else. Nothing in the window loads a nick. The menu has Open1 and FromConfig1 actions to hook up, and I connect them to new OpenClick and FromConfigClick slots next to the existing Varoz connection, outside the command table.

The file reading lives in the new NickOpening unit. It finds the last name command for the chosen family, decodes the argument, shows it on the strip and returns a status string. That keeps the window thin: OpenClick asks chooseNickFile for a path and returns quietly if the user cancels. It passes the path through QFile::encodeName so that non-ASCII paths match how the save side builds paths. FromConfigClick needs no dialog, because openGameConfig builds the path from the configured game folder and reports when no folder is set. Both slots run inside platform::guarded, because reading files and decoding can throw beyond the AppError that openNick already catches. For saving, I replace the single double-quote check with exporting::saveRefusal(nick, options::chosenFamily()). It returns an optional message, so each engine's rules give their own wording instead of a fixed string.

The save dialog now emits a status together with a tooltip that holds the full path and the exec hint. So setStatus gains a toolTip parameter and sets it on the error label. The parameter probably has an empty default in the header, since existing one-argument callers stay as they are. That also means every plain status clears any stale tooltip, which is what I want. Tests should check three things. Cancelling Open leaves the nick untouched. A file with no name command leaves the nick unchanged and says so. A later status wipes the save tooltip.